A kernel wait with a time-out, made from a thread other than the one driving the simulated machine, has no pinned-down meaning against virtual time. Such a wait should block until either its object is signalled or the machine thread moves the clock past its deadline. It should not move time itself or fall back to wall-clock time. Drivers and harnesses that start their own threads need this so that their waits stay deterministic and ordered with the rest of the virtual timeline.

The existing sync tests check that KeDelayExecutionThread and KeQueryPerformanceCounter follow the machine clock, but only from the machine thread, where a timed wait can move time forward. A wait from a second std::thread is a different case. If it moved time on its own it would race with the machine thread's AdvanceBy. If it timed out in real time, the result would depend on scheduling. I still need to check how the wait path tells the machine thread apart from other threads. Any fix to that logic probably lives outside this test file.

I want a test that pins down both outcomes. An event is scheduled on K().Clock() to be set at 8 ms. A user thread waits on it, then waits on an event that is never set, both with the same deadline at 10 ms. I use an absolute deadline, a positive QuadPart, so the result does not depend on when the thread starts relative to the clock. A relative deadline would shift with thread start-up. The main thread steps time one millisecond at a time until each result leaves STATUS_PENDING, and it keeps the results in std::atomic so it can poll them. The file then needs <atomic> and <thread>.

The test checks that the first wait returns STATUS_SUCCESS, that the second returns STATUS_TIMEOUT, and that K().Now() is at least 10 ms once the time-out is seen. That last check shows the time-out did not happen early. The user thread is joined at the end. If the waits never finish, the polling loops spin forever, so the test hangs rather than failing.